The library app has command tables for readers, cataloguing, import and circulation, but none for periodicals. Staff cannot reach periodical work (subscriptions, issues) through the same command system as the other areas. Periodical commands should be available like the rest, including where they take over existing tool-button and function-key ids.

This header in tushu::app declares one registration function per subsystem: addReaderCommands, addCatalogueCommands, addImportCommands and addCirculationCommands. Each lives in its own file and pushes entries into the shared std::vector<Command>. The comment says a command whose id is already in the main table replaces it there, because tool buttons and function keys point at those ids. Periodicals have no such entry point, so their commands cannot join the table. I follow the same pattern and do not fold periodical commands into an existing subsystem's file. A new periodical_commands.cpp gets a matching declaration here, and the comment listing the per-subsystem files gets updated.

Other things still need doing. The implementation file has to exist and be added to the build. The code that builds the main table, probably the same place that calls the other add functions, has to call the new function too. Call order matters when two subsystems register the same id, since the later replacement wins. A test should check that periodical commands show up in the assembled table and that any id they share with the main table replaces the entry instead of duplicating it.